Decoding the rows of an X/Open result is slow. The rows make up most of what a fetch answer carries, and each row goes through the generic table engine. Its walk over the row's SEQUENCE, the [1] wrapper, the CHOICE and the list of values costs more than reading the values themselves. We want X/Open rows inside a list of rows to decode faster. The observable behaviour must stay exactly the same: the same elements accepted, the same records filled, the same bound on a row's values, the same errors, and identical re-encoding.

Today kRdaXopenResultList describes each row with kRdaXopenResultVals. That is a descriptor-driven sequence of an optional [0] exception and a [1] holding a CHOICE whose single alternative, [1], is a list of SQLVal. Every value in every row passes through the engine's generic sequence, choice and list handling, including boundOf, which works out the row-value bound from tDescribedRowValues and tRowValueBound. That generic overhead is the cost here, and it is repeated for every row of every fetch.

My plan is to keep the descriptors for writing and for a row read on its own. Inside the list, rows get a custom type, kRdaXopenResultValsInList, whose parse function reads the contents by hand. The exception stays rare, so I still parse [0] through ct_parseField on kRdaXopenResultValsFields[0]. After that I read [1], check that the inner code is 0x4001 (otherwise AAE_MSGPARAM), open the value and read the values directly. Each RDAValNode and its RDAXOPENSQLVal come from one aamallocFromPage piece, with the record placed at the node size rounded up to 8. That matches the list's CT_PAGE flag. I write format by delegating to ct_formatType so the output stays identical. I avoid a custom type for the whole list, because the bound on how many rows are kept lives in the list machinery and should not move.

The value bound has to match exactly. I move the bound computation from boundOf into a new ct_rowValuesBound so that both paths share it. Under a nonzero bound, the hand reader keeps values up to and including the first one past the bound, then calls aa_skip and leaves the level as its end would. A row with zero values raises AAE_OVFLO. Anything left after the inner list, or after the wrapper, must raise AAE_REQEOC through the ct_atEnd check and valueEnd. A second [1] also ends in REQEOC. A value that is not a SEQUENCE gets AAE_MSGPARAM from ber_getidForVal(0, 16). The exception-only row and the empty row set mask to 0.

The test runs each wire form twice, once alone through aRDAXOPENResultVals and once as the sole row of aRDAXOPENListOfResultVals, under bounds 0, 1 and 2. It requires equal errors, masks, exception presence, value counts and formatted bytes. It should cover one value, three values, an exception with and without values, an empty row, no values, the wrong alternative, an empty wrapper, trailing bytes at each level, repeated [1], a non-SEQUENCE value, a value of no alternative, a primitive [1], and a truncated value (AAE_LENERR).